When a stored deletion visits a post, it ticks the stored records it finds there, then deletes whatever happens to be selected on the page. The deletion therefore depends on the review's tick state, not on the records the owner chose to delete. That makes it hard to say, or test, exactly which comments a stored pass will remove. The stored deletion should delete precisely the picked records that were found on the rescanned post and are flagged as spam. The owner should still see those picks ticked on the post.

Today `removeStored` walks the plan post by post. For each post it opens the post, calls `pick`, then calls `deletePicked`. `pick` calls `m_review.applyPicks(picks, url)` and treats a result below one as "Not found on the post." `deletePicked` then calls `removeSelected` with a confirm that always says yes. So the list of ids that actually reaches the page call comes from the review's current selection, not from `picks`. The two agree only if `applyPicks` left nothing else ticked and ticked exactly what it reported. The deletion carries no link to the stored records it is meant to serve.

I want the ids to travel explicitly. On the page side I plan to split `removeSelected` into a thin wrapper over a new `remove(QStringList ids, Confirm, Asker)`. The wrapper passes `selectedIds()`. `planOnPage` takes the ids, and the page plan is built from the review's comments together with those ids, so the owner's ticks are just one source of ids. With that in place, `pick` gains an out-parameter `QStringList &ids`. It still calls `applyPicks`, so the owner sees the picks ticked on the rescanned post. But it now builds the id list itself: the comments in `m_review.comments()` whose id is among the picks and whose verdict is spam. `deletePicked` takes that list by value and hands it to `remove`.

I compute the ids from the review rather than passing the raw pick ids. A stored record may no longer be on the post, and only comments the scan found and flagged should be deleted. That matches what the old check meant to guard. The empty-list test replaces `applyPicks(...) < 1`, so the "Not found on the post." failure still fires when nothing matching is on the page. I drop the return value of `applyPicks`. I am assuming it marks the picks as spam on the review, so that a found pick passes the verdict filter. That needs a look before I rely on it. If it does not, every pick would fail as not found.

Edge cases: a comment that was already flagged spam but is not among this post's picks must stay out of the list. Before, it could have gone along if it was selected. A pick whose comment is on the post but not flagged spam is excluded. `ids` is declared fresh inside the loop, so nothing leaks from one post into the next. A post whose open fails never reaches `pick`, and its ids stay empty. The `canRemove()` block in `pick` still runs only after ids are found, as before.

The rest of this file is mechanical. The planning helpers (`planStored`, `question`, `count`, `threadsOf`, `unread`, `storedReplies`, `wentWithThreadsText`) now belong to a separate `RemovalPlan` unit, which the header includes and aliases. So the calls here are qualified with `RemovalPlan::`. The header keeps `pass`, `Replies`, `PagePlan` and `StoredPlan` as aliases so that existing uses of those names still compile.

A test should pin down three things. First, a stored deletion on a post where the owner has other spam comments ticked deletes only the stored picks. Second, picks absent from the rescanned post give the "Not found on the post." failure and no page call. Third, `removeSelected` still deletes exactly the ticked comments, as before.